Every job setting here (debug flags, print and slew speed, intensity, page size, resolution, save location and the rest) gets its default in two places: once where the global is defined, and again in the per-job reset routine. The two lists can drift apart. If they do, the first job after startup runs with different settings from every later job, and nobody notices. I want each default written in exactly one place, so the values at program start always match the values after a reset.

Today every global except pTmpFname and dirLoc is defined with a literal value, for example intensity 99, tearOffset 99, pageLen 432, pageWid 288, xRes and yRes 300, and saveFname "/tmp". resetJobSettings probably assigns these same values again before each job, and it also closes and clears saveFile. Changing a default means editing both places. Missing one gives the first job different settings from later ones. I will keep resetJobSettings as the single source, because it has to exist anyway to restore state between jobs. I considered a separate defaults struct that both places copy from, but that means more churn than this needs.

I will make the globals plain definitions with no values. Then I will call resetJobSettings once during static initialisation, through an anonymous-namespace constant initialised by a comma expression. Dynamic initialisation inside one translation unit follows definition order. That means the std::string globals are already constructed by the time the call runs. saveFile is constant-initialised to nullptr before any dynamic initialisation, so the guard before fclose sees null and does nothing. The function must not touch globals from other files, because their initialisation order relative to this file is not fixed. I still need to check that. Code in another file that reads these settings during its own static initialisation could see zero values, so I should check for that as well. The unused constant might draw a warning on some compilers, which is worth watching.

A test should check that, before any reset is called, each global already holds the value resetJobSettings sets, for example intensity, pageLen, xRes and saveFname. It should also check that changing a setting and then resetting restores the same values.